Every reply table today gets listed by code that runs before main, through the static initializer that IPC_REPLY_TABLE makes and through hand-written registration helpers. That start-up work runs in every program that links the tables, even one that never uses them. The order it happens in also depends on static-initialization order across files. The tables should be known without anything running at start-up, and IPC_REPLY_TABLE users and run-time registration should keep working.

At present IPC_REPLY_TABLE defines a static IpcReplyTable and a static int whose initializer calls ipc_register_reply_table. The module that lists kTables does the same thing with its own register_tables helper. ipc_reply_table_count and ipc_reply_table_at only ever read the fixed g_reply_tables array of 64 entries, which gets filled at start-up. So every table costs a dynamic initializer, and the tools depend on those initializers having run. I want each declaration to drop an IpcReplyTableSpan of pointer and count into a named section, "nvr_ipc_reply_tables", marked gnu::used so it isn't discarded. The lookup code would walk the linker-provided __start_/__stop_ bounds. I declare those weak, so a program with no tables still links, and I check the start symbol for null. A span rather than one entry per table lets the kTables array register with a single IPC_REPLY_TABLES line. For the same reason IPC_REPLY_TABLE now wraps its table in a one-element array.

The count becomes the section's spans summed plus the run-time registrations. ipc_reply_table_at walks the spans first and then falls through to g_reply_tables, so run-time additions come after declared ones. A negative index must still return null. The store families get the same section treatment. Globals that needed construction, such as the condition variable and the connection vector, move behind function-local statics. A test should check the total count, the order with declared tables before registered ones, an out-of-range index, and a program with an empty section.